When an adapter can't be served, for example because no subnet is free, it stays unserved until some event of its own arrives. The same happens when its DHCP socket fails to open because another program holds UDP port 67. Both failures should be retried on their own, so that clients get addresses once the obstacle is gone.

Today `consider` creates the `DhcpSocket` and tries to open it. On failure it logs once and resets the socket, and nothing ever tries again. `waiting_` only maps an index to the reason last logged, so an unserved adapter is looked at again only when a link event names it. If a conflicting LAN address disappears, or port 67 is freed, nothing happens. I want each adapter to remember its socket error, so that a repeat of the same failure stays quiet and success gets one "now" line. I also want `waiting_` to keep the whole `Link`, so `consider` can be called again without a fresh event.

Retrying runs from the poll loop. It fires whenever anything has failed, at most every `kRetryMs` measured from `retried_ms_`, and the loop's poll timeout is shortened to that deadline. The netlink event socket should also report IPv4 address and route changes. A change there is a natural moment to try again, since one of them may be what freed a subnet. `retry` copies the links first, because `consider` may erase entries from `waiting_`. The tests should pin down two cases: zrb is served once the conflicting address goes, and a blocked port 67 succeeds after a change.